Every picture plug-in (PNG, WebP, GIF, TIFF) carries its own copy of the same exported entry points: GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. Each copy differs only in the signature check and the reader and decoder it passes on. PNG and WebP also each hand-roll the same loop that composites BGRA pixels over white into the 24-bit DIB. This duplication invites drift, where a fix lands in one plug-in and not the others. The exports and the compositing should be defined once and shared. Each plug-in's exported behaviour must stay exactly as it is.

In the PNG plug-in, decodePng ends by calling a local compositeRows when the image has alpha. That function walks each row of the BGRA scratch buffer and writes overWhite of each colour channel, weighted by the source alpha, into dib.rowFromTop. The bottom of the file then opens an extern "C" block with the four exports. IsSupported tests the eight-byte PNG signature through headerStartsWith. GetPictureInfo forwards to runGetPictureInfo with readPngFacts, and GetPicture forwards to runGetPicture with decodePng. The WebP, GIF and TIFF files hold nearly identical blocks, and WebP repeats the compositing loop inline.

For the exports I am writing a macro in the shared header, RAVINEL_SPI_PICTURE_EXPORTS, which takes the info entries, a signature predicate, the facts reader and the decoder. A template or plain function cannot stand in here, because the extern "C" definitions have to be emitted in each plug-in's own translation unit. Inside the macro every helper is qualified with ::ravinel::spi, so the plug-ins no longer need their file-level using namespace. Each file moves its signature test into a local bool function, acceptsPng here, that returns true or false; the macro turns that into 1 or 0. The new function sits in the anonymous namespace beside the reader and decoder. The macro is expanded in the same file, so it can refer to them.

The compositing loop becomes a shared fillFromBgraOverWhite(dib, pixels). Its declaration and body live outside this file and still need a check: it must read rows at width times 4 bytes, write 3 bytes per pixel, and leave the DIB's row layout as rowFromTop sees it. PNG then calls it with scratch.data(). TIFF has an extra GetPreview, which stays a hand-written extern "C" export that now calls runGetPicture with full qualification.

Tests should pin down three things. IsSupported still returns 1 for each format's signature and 0 for anything else, including TIFF's four byte-order and BigTIFF variants. A semi-transparent PNG and WebP decode to the same over-white colours as before. The plug-ins still export the same symbol names.